The virtual CAN bus host forwards almost everything one peer sends to every other peer, and it keeps whatever it cannot deliver. One misbehaving program can therefore disrupt the others. It can send a line that Qt's virtual-CAN device treats as "disconnect". It can flood the bus while other peers stop reading, so the host's memory grows without limit. It can also open a large number of connections or join channel after channel. I want the host to stay within clear bounds in all of these cases, and the bus must keep working for everyone else.

Today the host keeps a plain vector of peers, each holding a socket and the channels it joined. Its only guard is a maximum line length of 4096 bytes; a longer line gets the peer cut off. Anything that looks like a line is passed on. Anything a slow reader cannot take in stays in that reader's socket write buffer. That is fine when every program cooperates. It is not fine on a shared bench, where one stuck or buggy program can take down the others.

I see four distinct failure modes. Qt's virtual-CAN device obeys a received "disconnect:can0…" line, so a peer that writes "can0:disconnect:can0" can disconnect every listener. A flood of frames into peers that do not read piles up in the host without bound. Nothing limits connections, so one user can use up the process's descriptors. A peer can join an unbounded number of channels. I plan to move the per-peer accounting into a separate core with explicit limits. The server then tracks connections by socket, maps peer ids back to sockets, and counts connections per owner, where the owner is the user behind a loopback connection or the address when the user is unknown. Admission allows at most kMaxPerUser connections per owner and kMaxConnections in total. The last kReservedSlots are kept for owners with fewer than kFewConnections, so one user flooding connections still leaves room for others.

I prefer this to simply raising or lowering the line limit, or capping total connections only. A global cap lets one user lock everyone out. A queue cap alone does nothing about the descriptor count. Reading in fixed chunks of kReadChunk and giving each socket only kSocketBuffer to send ahead of its queue makes the host's memory a sum of known per-connection terms. To test that, the server needs a way to report what it holds. A queuedBytes() method adds the core's queued total to every socket's bytesToWrite and bytesAvailable.

The tests have to pin down each bound. For the disconnect line, a raw client sends the offending lines followed by a real frame. Once the listener hears that frame, it must still be connected. For the flood, I connect two idle peers with a 4 KiB receive buffer and also shrink the host-side send buffers to 4 KiB, so anything beyond them is the host's own memory. A thread then pushes 8 MB through a flooder while the main loop samples queuedBytes. The estimate is four connections times (256 + 80 + 64) KiB, and I assert the peak stays under 2 MiB. The flood must finish, and the bus must still carry a frame afterwards. Shrinking the host-side buffers relies on an AcceptedSockets helper, which I still need to check or write.

For connections, I open kMaxPerUser plus 16 sockets as one user. Exactly kMaxPerUser should remain open, and the server should count exactly that many. A second user only exists when running as root, so I skip that part otherwise. When it runs, setpriv starts a bash process as uid 65534 that joins and must read "99##01" sent by one of the surviving sockets.

For channels, a peer sending 1000 joins must be disconnected, and the count must drop to zero. Delivery is not instant, so a Heard helper keeps resending until the listener sees the frame id. Raw sockets get a send timeout so that no write can hang a test.